The live preview has two faults. First, background correction loaded or freed while the camera is running does not take effect. The pipeline works from a copy of the correction list made when the camera was opened, so a table loaded from the settings during preview is ignored until the camera is reopened. Second, the displayed frame rate is wrong whenever a grab returns without a frame, which happens often in long-exposure mode. Corrections should apply from the next frame on, and the frame rate should reflect only frames the camera actually delivered.

Today `prepare` copies `record.pixelCorrections` into a private vector, and `processFrame` applies that copy for the whole run. A change to the record's list on the user-interface thread is never seen. I want the pipeline to read the record's list on every frame. The catch is that the decode thread would then be reading while the UI thread loads or frees the list. A plain vector guarded by a mutex would hold the lock through the per-pixel work, so I am turning the record's field into a small holder of a shared pointer to an immutable list. The pipeline keeps a pointer to that holder and takes a snapshot after decoding each frame it corrects. The snapshot keeps the old list alive until the frame is finished, and the lock covers only the pointer swap. This means the record must outlive the run, so `release` nulls the pointer and `processFrame` checks for null. The holder's copy semantics matter, because something like a settings sheet backup probably copies the record and should share the list rather than alias the mutex. The header comment on `prepare` needs rewording to match.

For the frame rate, `grabStep` currently stamps the tick and updates the rate before it knows whether a frame arrived, so every empty wait counts as a frame. I will make it take a tick source that is read only after `KRVCameraGrabFrame` succeeds. Dropped frames still count toward the rate, because the camera did deliver them. A `haveLastTick_` flag, reset in `prepare`, stops the first frame from producing a rate measured against a stale tick of zero. An overload taking a fixed tick keeps existing callers working.

Tests should load a correction table mid-run and check that written frames switch from uncorrected to corrected and never go back. They should also check that the rate stays sane across empty long-exposure waits.